The German reasons for refusing a lossless side-by-side join are built as std::string inside the JPEG library, while all other user-facing German texts live with the app's texts as UTF-16. The refusal texts should sit with the other app texts, so the image code stays free of wording.

Today the image layer declares lossless_refusal_text in its header and defines it next to join_side_by_side. It returns a UTF-8 std::string, and mcu_width defaults to 16. That is the one place in the JPEG code that knows German wording. Everything the front end shows is a Text built from the char16_t constants in the texts header, which now has kLossless* entries. The narrow-width reason is split into kLosslessNarrowBefore and kLosslessNarrowAfter so the MCU width goes between them. I declare lossless_refusal_text in this front-end header. It returns Text, includes image/jpeg_lossless.h for LosslessRefusal, and has no default width, because the caller always has result.mcu_width. Its comment says none maps to an empty Text.

The image header then drops its declaration, its definition and its <string> include. The lossless test no longer streams the text. It checks the refusal value and that mcu_width is 8 for the 20-pixel-wide left half. The front-end definition still has to be written and each callsite moved over. A front-end test should cover every enum value, especially that width_not_whole_mcu gives "…kein Vielfaches von 8 Pixeln".